The capture backend has no state of its own. Tests and callers write the image size into the shared ToolData camera fields and pass ToolData into OpenCamera. The capture backend should own the camera state itself, including its size, selection and frame, and this test fixture has to keep working once that happens.

Right now the EveryPass fixture sets d.camera.imageWidth and imageHeight to 640×360 and then calls h.capture->OpenCamera(false, d), so the fake capture reads and writes the shared ToolData. Once CaptureBackend keeps its own size and the OpenCamera signature drops the ToolData parameter, this fixture no longer compiles. It would also no longer express what it means. The requested camera size has to go to the backend through SetWantedSize. The view also needs the image dimensions on its own, so I set them with View().SetImageSize({640, 360}). Both happen before SetKnownCamera and before the camera opens.

I keep the rest of the fixture as it is: the known intrinsics, EnterExtrinsics, and the page and mode assignment on d. ToolData is still needed for panel and mode. FakeCapture's ListCameras resets the size to 1920×1080, so the wanted size has to be set after Start(), which runs device listing. A test should confirm that each pass still runs at 640×360, consistent with the known camera matrix whose principal point is at 320,180.